The main window class is still called TransportForm, and tabs like KolejnoscTab and PlanowanieTab sit under mainwindow/ even though they belong to their feature areas. We want the main window renamed OknoGlowne across the codebase, so that the printing, report and booking code names it consistently.

This file includes mainwindow/TransportForm.h. DrukListaWyjazd takes a mainwindow::TransportForm reference and passes it straight to lists::Listy::z to find the list tab. The function only needs the main window as an owner to look things up in, so renaming the type is mechanical here. I swap the include for mainwindow/OknoGlowne.h and change the parameter type. The forward declaration and prototype in the matching header must change together with the definition, or the overload will not link.

Other files need more than a rename. The printing panel reaches into okno.T2 and okno.T3, and those members probably move behind planning::T2 and routes::T3 accessors. That file changes separately; this function needs no tab access. I still need to check that lists::Listy::z already accepts the renamed type. A build of every caller is the real check. A print-preview test only has to confirm that DrukListaWyjazd still finds the Listy child.